Mouse event types are passed around and compared as bare numbers (0, 2, and so on) in the mouse wait loops and in the virtual console's click helper. Readers have to look up the meaning each time. The four type codes should have readable names shared by everyone who builds or checks events.

Today the header documents the mask-3 type codes only in the comment above MouseEventRecord. That comment says 2 means button 1 down with no movement and 3 means moved with button 1 down. Callers then write literals. Lqmousew::wait_click and wait_press_release test event_type against 2 and 0. VirtualConsole::push_click builds its press/release pair with make_mouse_event(2, …) and make_mouse_event(0, …). That is easy to get wrong and hard to read.

I'll put four constexpr std::uint16_t values in a small mouse_event namespace next to make_mouse_event: kIdle, kMoved, kPressed and kDragged for 0 through 3. They use the same type make_mouse_event takes, so no conversions are needed. I'm choosing a namespace of constants over an enum class because event_type and make_mouse_event keep working on plain integers and need no casts. I'll note on kIdle that 0 covers both a release and "nothing queued", since wait_press_release relies on that. The values are unchanged, so behavior should be identical. Existing click and double-click tests should pass unchanged. Any other literal uses elsewhere still need a look.